The X-bar/R report rounds each reading with the binary value instead of the value as written. A reading entered as 1.015 or 1.025 probably shows as 1.01 or 1.02, when a person rounding by hand expects 1.02 and 1.03. Every shown number should round the way it reads.

The current test only covers rounding of the computed mean. It checks that the mean of 1.01 and 1.02, which lies just below 1.015 in binary, still shows as 1.02. So some path already rounds statistics by their decimal reading. The readings in that test, 1.01 and 1.02, are already at two decimals, so nothing checks how a reading with a third decimal is shown. 1.015 and 1.025 both lie just below their halves as doubles. A plain fixed-point format would probably round them down, so the reading columns likely skip the rounding the mean gets.

Rather than write a second formatter for the reading columns, I'll send them through the same round-as-read step the statistics use. That way every column in XR1.txt follows one rule. I still need to check the other report files that print raw readings. The test should use readings that lie just below their halves in binary. For subgroup a, with 1.015 and 1.025, the row should read 1.02, 1.03, then mean 1.02 and range 0.01. That pins both readings along with the statistics that are already correct.